When the battery save has the wrong size, it gets moved aside. If that save is really a link to a file the run reads, above all its ROM, moving it aside damages that file. Such a save should be left where and what it is, with battery saving turned off for the run. Separately, a recording or smoke report that names a file the run reads or keeps, the battery save included, should be refused before the run starts.

Today read_save_file builds a reason with unusable_save_text and goes straight to move_save_aside when the save is unusable. It never asks whether sram_file_path, through a symbolic or hard link, is one of the run's inputs. runner_note_inputs already records the ROM, script and starting state for note_run_input, and probably run_input_role answers that question by file identity. So before moving anything I check run_input_role. If it returns a role, I print the reason and the role, say battery saving is off, and return false. Refusing only the ROM by name would miss hard links, so the check goes by identity. Tests should cover a symlink and a hard link to game.nes, and confirm the ROM stays untouched.

The runner's new output check needs the save's path before any save exists. sram_set_name creates ./saves, so I add sram_path_for. It builds the same "./saves/<name>.srm" path from sram_save_name or the sanitised game name, and it creates nothing. The header needs <string>.